Log calls across the codebase name their severity with free-form strings such as "warn", "info" and "error", so a misspelled level compiles without complaint. Logging should go through the shared logger manager, with severities the compiler checks, so that levels stay consistent and tests can match them reliably.

Today UIView::insertSubview guards against cycles. When the incoming view is an ancestor of this view, it writes a warning through core::Logging::log("ui", "warn", ...) and returns without inserting. The severity is a bare string, so nothing catches a typo. The same pattern repeats in the other files I am moving over, including UIApplication, UITableView, UIAlertController, AtomicFile and the vessa cells. Here I switch the include to SharedLoggerManager.h and call core::SharedLoggerManager::log with core::Severity::warn. I keep the "ui" category and the message text exactly as they are, so anything matching on them still works.

I do this in every caller at once instead of adding a thin overload on the old Logging. That keeps a single public entry point, and the old class probably stays only as internal capture for tests. The test helper testing::logged now takes a Severity. Tests read captured entries through core::internal::Logging::captured(), and the expected logger name comes from SharedLoggerManager::kTRCLogger instead of a literal string. A test should still check that the refused self-descendant insertion logs a warn and leaves the hierarchy unchanged.